Today the program registers its .bd5 file association (the "Horomap" ProgID and the ".bd5" extension) by writing directly under HKEY_CLASSES_ROOT. A new key written that way lands in the machine's classes, and only an administrator may change those. So an ordinary user cannot register the association, and cannot remove it on uninstall. The association should instead live among the classes of the user who runs the program, which a user without administrator rights may write. HKEY_CLASSES_ROOT still shows it there on Windows. The installer tests need to check the new location.

The engine's Win32 registry layer creates, opens and deletes its keys against HKEY_CLASSES_ROOT. When that key does not already exist, Windows routes the write to the machine's classes. I am moving those calls to HKEY_CURRENT_USER with a "Software\Classes\" prefix. Windows merges the user's classes into HKEY_CLASSES_ROOT above the machine's, so Explorer still finds the association. Routing through HKEY_CLASSES_ROOT and hoping it resolves to the user side is not reliable: it only lands there when the user's key already exists.

This file is the install/uninstall test. Its RegText helper reads the association from HKEY_CLASSES_ROOT at two points. StartInstalledProgram checks the "Horomap\shell\open\command" default value and the ".bd5" default. CheckUninstalled expects both keys to be gone. I could keep reading through HKEY_CLASSES_ROOT, since on Windows it shows the user's classes. But Wine does not merge the two views, so under Wine those reads would miss the new keys. Reading HKEY_CURRENT_USER\Software\Classes directly checks the exact place the program now writes, on both. The uninstall entry check stays on HKEY_LOCAL_MACHINE. The comment on RegText no longer restricts its roots, because it now serves HKEY_CURRENT_USER as well.

The other tests need the same move. Their association setup, the uninstall-twice check and RegisteredCommand all point at HKEY_CLASSES_ROOT and must follow. A shared prefix constant in the test header keeps them consistent. In this file I spell the path out in full. The engine's header comments about HKEY_CLASSES_ROOT need rewording too.

A test should pin down several things. After the first start, every entry the program writes must appear among the user's classes: shell, open, command, DefaultIcon and .bd5. No "Horomap" or ".bd5" key may appear under HKEY_LOCAL_MACHINE\Software\Classes. That second check catches a regression back to machine-wide writes. After uninstall, the user's "Horomap" and ".bd5" keys must both be absent. The sample file, the user's file and the folder must remain.